The slab reinforcement server ignores the slab's self weight. The host's board settings carry a self-weight value, but the analysis only sees the dead and live uniform loads. So designs that rely on self weight are computed without it. The server should accept the self weight from the settings, check that it is a finite number, and apply it to the slab as a downward permanent load.

Right now FillDesign collects the setting record's numbers into an array, checks that each is finite, and rejects bad input. ReadServerInput then copies everLoadVal into the dead uniform load and actLoadVal into the live one, followed by thickness, modulus and mesh size. The record now has a selfWeight field, which the host fills from m_dSelfWeight, and the slab has a selfWeight member. Nothing reads the field yet, so the value is lost and is never checked. I need to add it to the finiteness array in FillDesign and copy it into input.slab.selfWeight.

I keep it as its own field rather than adding it to the dead uniform load. The load assembly puts self weight together with only the positive part of the dead uniform load. A negative dead load goes to the upward action, so it can take its own factor. If self weight were added into uniformLoad, a net upward dead load could wrongly cancel it. Tests should pin down three things. A non-finite self weight is rejected like the other numbers. A zero self weight changes nothing. A nonzero value reaches the slab unchanged.